On Linux and other Unix hosts, starting a program from the app only works when the whole line is the path of an executable file. Arguments are not split off, and a bare program name is not looked up on the search path. A file that is marked executable but cannot actually run is still reported as started. Separately, picking a FIFO or device as an upload source can hang the upload or never finish. Program lines should behave as users expect from a shell, real start failures should be reported, and only regular files should be offered for reading.

Right now `StartProgram` treats the whole command line as a single path. It stats it, requires a regular file with execute permission, double-forks and `execv`s it with an argv holding only that path. Success is judged from the intermediate child's exit status alone. The grandchild's `execv` failure, followed by its `_exit(127)`, never reaches the caller. So a shell script without "#!", or a binary whose loader is missing, counts as started. And "prog --flag" or a bare "xterm" fail before any fork, because the stat of the full line fails.

I want two readings of the line. If the whole line names an existing file, it is the program, blanks and all, which keeps today's behaviour for paths with spaces. Otherwise I split the line into words. Blanks separate words, single and double quotes keep blanks inside a word, and a backslash takes the next character literally. Inside double quotes the backslash still escapes; inside single quotes it does not. A first word without a slash is looked up on PATH the way a shell would. An empty PATH entry means ".", and an unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. If nothing matches, I keep the name so the exec fails and reports it. All of this, including building the argv pointer vector, happens before the fork, so the child builds nothing before it calls exec.

To report exec failure, I create a pipe with O_CLOEXEC before forking. A successful exec closes the grandchild's write end. A failed one writes errno into it and exits. The parent closes its own write end, waits for the intermediate child and reads. Zero bytes means EOF, which means the exec went through. The read retries on EINTR. I stay with `execv` rather than `execvp`, because `execvp` hands an ENOEXEC file to /bin/sh, and a text file without "#!" must fail instead. That is also why I do my own PATH search rather than relying on the libc one. The pipe's ends must also be closed on the fork-failure path.

For reading files, plain `fopen` on a FIFO blocks until a writer appears, and a character device can stream forever. So I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. Then I clear O_NONBLOCK and wrap the descriptor with `fdopen`, closing it if that fails. Checking the open descriptor rather than the path avoids a race with the path changing between check and open. The UI also needs to say why a selection is refused. A helper that names the kind (Folder, FIFO, Character Device, Block Device, Socket, or a generic special file) from stat serves the host folder listing and the copy warning. Since `stat` follows links, a link to /dev/null reports as a character device.

Other pieces must move in step. The header documents the new contract. The Windows side gets matching `NonRegularKind` and a disk-only check in its reader. The file dialog needs a program filter: Unix programs rarely carry an extension, so the filter uses an ":executable" pattern that the dialog side must understand. I also need `<cerrno>` here, and I should check that `<sstream>`, `<vector>` and `<fcntl.h>` are already included for `istringstream`, `pipe2` and `open`.

Tests should pin down several behaviours. A FIFO and a link to /dev/null in a host folder list as "FIFO" and "Character Device", with no size. Selecting a FIFO for copying warns "'PIPE' is a FIFO, not a regular file." and sends no transfer. For `StartProgram`, worthwhile cases are a bare name found on PATH, quoted arguments, a path with blanks, and an executable text file without "#!" returning false.